Some header and source lines no longer match what the project's formatter produces. The comment on CTree's treeBlock runs past the column limit, and nearby code is wrapped differently from the formatter's choice. The files should come back into line so format checks stay clean.

The comment above CTree::treeBlock explains that the runtime's saved form is made when the tree joins a save through PrepareSave. It says the form stays until the next save or until AssignTo changes the tree. Its first line, ending in "written with the record.", probably runs past the column limit. The fix is to rewrap the comment text without rewording it, pulling "record." to the start of the next line and "the" down to the start of the line after that. The member, its type and everything else in the class stay as they are.

This is layout only, so I run the formatter rather than hand-tune the wrapping. That means accepting its other output as well: the ValuesThenKeys signature joins onto one line, and the PersistRuntimeBlock call inside CTree::Persist is rebroken. Neither touches behaviour. The check that matters is that the formatter reports no further differences on these files and that the build is otherwise unaffected.